Every guarded module call still writes to the thread block just to clear the unclaimed-fault flag, on top of testing the prepared flag. That costs the hot path a store on each call. Arming a guard should only test one thing and write nothing in the common case, and fault claiming must behave exactly as before.

Today the thread block carries two bools, prepared and faultUnclaimed. Both runArmed and ORB_RUN_GUARDED test prepared, then store false into faultUnclaimed on every call, so that a fault left over from an earlier call is forgotten once a new guard is armed. That store sits on the fastest path. I'm folding both flags into one one-byte state, GuardState, with values kUnprepared, kReady and kFaultUnclaimed. Arming then checks guard != kReady and falls into prepareGuardedThread for both the first-time setup and the leftover fault. prepareGuardedThread only does call_once and the thread_local AlternateStack when the state is kUnprepared, and then sets kReady. So an unclaimed fault gets cleared there, as the cold path.

A lazy clear is cheaper than keeping the store, since a caught fault is rare. onFault and landAfterFault now set kFaultUnclaimed. claimCaughtFault returns true only from that state and resets it to kReady, so std::exchange and <utility> go away. The comments on prepareGuardedThread need updating. Tests should pin down three things. A fault caught in one call is claimable once. It is no longer claimable after another guarded call arms. And a thread whose first guarded call faults still gets its handlers installed and ends up ready.